The preset-rendering test spends more time than it needs to synthesizing audio. Each chord is held for a full second, and every held render runs on for one and a quarter seconds after release. Both should be shortened so the suite runs faster, while still giving enough sustain and tail to judge each preset's sound.

Right now `kChordHold` is 1.0 second, so the chord is held that long. `playHeld` renders from `lead` out to `lead + frames(hold + release + 1.25)`, and every call pays for that 1.25-second tail. The single note is held for `kHold` of 2.0 seconds, and the rate is 22050, so the renders are long. The simplest fix is to trim the two constants. Halving the chord hold to 0.5 seconds should still leave plenty of sustain to look at. Cutting the tail to 1.1 seconds keeps a margin beyond the release time passed in, so the decay should still be captured. I keep the single-note hold at 2.0, because those checks probably depend on a long, stable sustain.

The doc comment on `playHeld` states the tail length, so it has to say 1.1 seconds to match. Next I need to check the assertions that use these renders. Anything that measures over fixed windows, or expects silence at the end of the buffer, may assume the old 1.0 or 1.25 figures. Presets with long release times are the most likely place for a decay to get cut off. The tests should keep verifying that the audio fades to near silence within the shorter tail.